The current page, application sub-table, selected channel and Ethernet slot live in process-wide globals. Any page, test or helper can write them, which makes commits depend on hidden shared state and forces tests to poke globals. Each main window should own this navigation state, and the commit path should take it explicitly.

Today the Application page writes the global applicationSubTable whenever the page is shown or the tab changes. It also reads that global when it builds the register text for a finished line edit. commitWidgetValue looks up currentPage, applicationSubTable, selectedChannel and ethernetSlot from globals. It also silently resets selectedChannel to 0 on the Application, DataTrans and TestMaintain pages. Because of this, a commit's target address depends on whatever last touched those globals. Tests such as the audit-trail and workbook ones have to set them directly.

I am moving these fields into a state object owned by MainWindow and reached through pageState(). commitWidgetValue takes that state by non-const reference, because it still writes the channel reset. The other option is to keep globals and add a setter, but that still leaves the state hidden. In this file, showPage, on_tabWidget_currentChanged, comboActivated and editFinished all switch to pageState(). BasicConfig, WeightCal, TestMaintain, ParamPage and the tests change the same way. Tests should check that a commit made through a window's state resolves the address from that window's page, sub-table and channel.